The trace tool's outline is currently drawn as yellow dashes over a dark line. Probably because of the dashes, it looks broken and is harder to follow than it should be. I want a solid yellow outline with a one-pixel dark shadow right and down of it. It should still be readable on any picture and still sit above areas such as boxes.

Right now the canvas keeps two pens for the trace outline. One is a plain black pen, m_traceUnder, built from kTraceUnderColour. The other, m_trace, comes from a static dashed() helper in kTraceColour. The tests pin that look: along the top edge of a picture at 20,20,40,30, pixels 21 and 24 are yellow and 25 and 28 are black. I'll drop the dash helper and its declaration. I'll make m_trace a plain 1-pixel pen and rename the dark pen and its constant to m_traceShadow and kTraceShadowColour. The name now says what it is for. The code that paints the outline, and dashed()'s definition, still need a look so they match. The shadow has to be drawn offset by one pixel in x and y, and the yellow line drawn after it. Then where the shadow falls under another edge, the yellow wins, for example at the left edge just below the top-left corner.

I prefer a shadow to a thicker or differently coloured pen. The dark pixels lie beside the line instead of inside it, so the yellow stays continuous and still stands out on light pictures. The tests should pin several things. The top-left corner, the top edge and the right edge are yellow. The shadow is black one pixel below the top edge and one pixel right of the right edge. 20,21 is yellow, not shadow. The outline stays above the box (50,20 yellow, 50,15 normal grey). Nothing is painted once the tool is put away.